The comfort map of the occupied zone is shown only as a flat 2D plan beside the section in the simulation frame. In the 3D picture, the user cannot see where draught or temperature problems lie relative to the jets and the room geometry. A user should be able to show the current comfort map (same quantity, same height) as a coloured horizontal slice inside the 3D simulation scene, and switch it on or off from the comfort map panel. The slice should follow any change of quantity, height or simulation result. The same slice should be available when rendering the simulation scene from the command line.

Today the simulation frame builds a TComfortMapPanel next to the section, and the 3D view draws only the room and the simulation through UpdateScene3D. The panel keeps its own quantity and height lists, but nothing links it to the 3D projection, so the frame is never told when the map changes. The colour image of a height level exists only inside TComfortMapView::DrawPlan, where the cells are built in place with the top row at the largest Z, because a picture shows the plan that way.

My plan is to factor the cell colouring into a static TComfortMapView::CellImage with a TopRowFirst flag. DrawPlan passes true. The 3D slice passes false, so row 0 sits at the smallest Z, which matches world coordinates. Sharing one function keeps the scale and colours the same in the 2D map and the 3D slice. Copying the loop would risk the two drifting apart. The panel gets a slice checkbox and reports its state through SliceShown, CurrentQuantity and CurrentHeight. It also takes an OnChange callback. I prefer that to a signal, since the frame already wires things by lambda. The checkbox must join the tab order list the frame builds, after the height list. In the frame, a new ShowComfortSlice method asks the field for NearestHeight. It hands the projection the image, the comfort box X0..X1 and Z0..Z1, and the actual level from Heights(), not the requested height, so the slice lies where the data really is. It then calls update on Pic_3D.

For edge cases, v_3D may not exist yet, so I return early. If there is no field, the nearest height is negative, or the box is unticked, I clear the slice by passing an empty QImage. CellImage itself returns an empty image for an empty field or a height index out of range. Whether UpdateScene3D keeps or drops the slice when it redraws the room still needs a look in the projection code. The panel should probably fire OnChange after a new field is computed as well.

The CLI render command gets --comfort-slice H, which is valid only with --3d simulation. The height must be finite and within 0 < H ≤ 100. Tests should pin down that the flag is refused without the simulation scene. They should also check CellImage's row order for both values of TopRowFirst, the empty image for an out-of-range H, and that a render with a slice differs from one without.